The properties panel's "clear" operation is still spelled ClearElementProperties. That breaks the lowerCamelCase convention its neighbours already follow, such as loadElement and setElementType. Callers and tests should use the consistent name, so the panel's interface reads uniformly alongside the rest of the ongoing naming cleanup.

PropertiesPanel declares ClearElementProperties next to loadElement, setElementType and the other members, all of which start lowercase. It empties the panel, setting labels such as lblElementType and lblElementMAC to "-", and leaves no element selected. It is the odd one out. Other leftovers are being renamed at the same time: SendAttenuation, Encode_MAC, Load_Config and HandleConfigReply. This is a pure rename. Behaviour must stay exactly as it is.

I rename the declaration and the definition, then every caller. MainWindow hands it as a callback to Discovery. The layout test calls it before the "cleared" picture. The attenuation test calls it in NothingIsSentAfterClearing. The loading test calls it directly, and I also rename that test case from ClearElementProperties to clearElementProperties to match. A project-wide search should confirm nothing else calls the old name. The existing assertions are the check that the cleared panel still shows "-" for the element labels and "-mS" for latency.